Starting a new (not continued) recording can use the wrong file. The ready callback runs before the caller learns which file was reserved, so recording may start with a stale or empty file name. Recording should always start on the reserved file, new or continued.

For a new recording, reserveRecordingFile picks a free path and calls ready at once, before it returns. In RecordingVC, fileToRecord is only set from the return value, so when the ready lambda runs and starts recording, fileToRecord still holds whatever it had before. Continued files avoid this only because ready is posted later from the global and main queues, after the assignment has happened. The root cause is that ready has no way to learn the path. I could post ready asynchronously in the new-file case too, but that adds a needless delay and keeps the hidden ordering dependence.

Instead, ready should receive the path along with the duration. The new-file branch computes the wished path (including the "_new" fallback) once, passes it to ready and returns it. The continued branch captures path into the main-queue block. The caller sets fileToRecord inside the callback, and beforehand sets it to contFileName or empty. The tests' lambdas need the new signature. A test should check that the path given to ready matches the returned one in both branches.